Pages whose element rule yields thousands of records are slow to extract, because every record costs the worker a separate blocking call to the main thread. Records should be handed over in groups instead. For that to work, a record's text must stay valid for as long as its record loop, not just until the next record is read. Pattern fields on element records must still match correctly.

Today NextElementRecord moves the element's Markup into FPage, recomputes FPageIsValidUtf16 when the rules have a cut or pattern, and points record.Text at FPage. The next call overwrites FPage, so the text only lives until the next record, as the TCutRecord comment says. That rules out collecting a batch of records and writing them in one main-thread call. The fix is to leave each Markup where it is in FElements.Records and point record.Text at it. The elements stay owned by the loop, so the view lasts as long as the loop does, and the TCutRecord comment can promise exactly that.

The catch is in CutField's Pattern case. It works out the piece's offset by subtracting FPage's start pointer, and it trusts FPageIsValidUtf16. An element record's text is no longer a piece of FPage, so that offset would be meaningless. I'll force checked to false whenever FReadsElements is set, so the pattern validates the text itself. That is slightly more work per match, but correct. A test should run an element rule with pattern fields over more records than one batch holds. It should confirm the values, confirm that earlier records' text is intact after later Next calls, and cover markup that is not valid UTF-16.